The rule that decides what an embedded plug-in instance does lives in the NPAPI plug-in layer and can only be reached through raw argc/argn/argv arrays. That rule is: batch=true sends magic packets, magicpacket=true shows the form, otherwise the device list, with names and "true" compared regardless of case. It should be decided in the plug-in core from plain name/value pairs, so other callers and tests can use it without the browser glue.

Today instanceFlags walks argn and argv itself. It returns default flags when either array is null. It skips any entry whose value is not "true", using a local case-insensitive compare, and sets magicPacket or batch from the name. The Mode enum, InstanceFlags and the Caption constant are declared in the NPAPI-facing header, so anything that wants the rule has to pull in npapi.h and build C string arrays. I want the decision itself in plugin/core next to the other admin logic, taking a vector of (name, value) string pairs. The NPAPI function then only converts the browser's arrays into those pairs and delegates to instanceFlagsOf.

The conversion needs care. Null argn or argv must still give default flags, which the loop condition covers. A single null name or value inside the arrays must be skipped rather than used to build a std::string, because that would crash. Before, a null entry simply failed the compare, so skipping it keeps the result the same. equalsIgnoringCase leaves this file, and the case-insensitive compare has to exist in core. The header now includes plugin/core/admin.h so InstanceFlags and Mode resolve there. The file needs string, utility and vector. A core test should pin down that case is ignored on both name and value, that values other than "true" are ignored, and that batch wins over magicpacket.